The score list cell still reads its rows as loosely keyed dictionaries, looking up the stock code and score by key name. The rest of the list and verdict code now use typed stock records. The score cell should take a stock record too, so the list stays consistent and callers can pass records straight through.

Right now scoreCell takes a Dictionary. For the STOCK_Code column it pulls the code with stringFor, asks nameOf for the display name and shows "(null)" when the lookup fails, all in black Label14. Every other column formats "得分:  %d " from intFor on STOCK_SCORE, in fallingGreen. The smart, filter and verdict code are moving to StockRecord, so this function becomes the odd one out and forces callers to keep dictionaries around.

I switch the parameter to const StockRecord&, read row.code directly and use row.score.value_or(0). My understanding is that intFor gives 0 for a missing key, so a missing score probably still shows 0. That needs a quick check. The "(null)" fallback, colours and fonts stay as they are. The header declaration and its include have to change too, and so does whatever builds the score list rows. A test should pin both branches, including a missing name and a missing score.